The grading benchmark is unreliable. On a shared machine, its figures swing from run to run, and a floor can fail or pass for reasons that have nothing to do with the grader. When that happens, the output gives no hint that the machine was busy. The fourth figure, the exercise at -j 2 against -j 1, is especially shaky: its programs are so short that fixed per-call costs swamp the parallel work. I want figures that hold steady under noise, output that shows how loaded the machine was, and a parallel exercise figure that actually measures the pool.

Today each figure comes from BestOfBoth. It runs each side kRepeats times, which is 3, interleaving a and b, and keeps the single fastest run of each side by wall time. The CPU time kept is whatever went with that fastest run. Report then prints the walls, the CPUs, the ratio and whether the floor is met. Taking the best of three rewards one lucky run. Because the minimum of a and the minimum of b can come from different moments of load, the ratio between them can be skewed either way. Three samples is also too few to say much.

I'll replace this with the median of five runs per side. The median resists an outlier in both directions, and interleaving still spreads any load change across both sides. I'll collect the wall and CPU sums per repeat into vectors and take the median of each separately. The CPU median may then not come from the same run as the wall median. That's acceptable, because CPU is printed only for context and never judged. A shared median helper probably belongs in a small header, measure.h, so other bench programs can use it too. That header still needs to exist with bench::Median in it. For an odd count of five, it should return the middle element after sorting. The function gets a new name, MedianOfBoth, because the old one would now lie, and all four call sites switch to it. The early return of an empty pair on a bad status stays as it is. Report already treats a negative wall, which is the Timing default, as a failed run.

The medians don't fix the underlying problem: if neighbours eat the cores, no statistic fixes it. So I'll print the one-minute load average from getloadavg beside each figure, together with sysconf(_SC_NPROCESSORS_ONLN). A reader can then tell that a figure taken at a load above the core count is suspect. Where getloadavg doesn't return one sample, I print -1 rather than fail. The file-top comment should explain this reading rule.

For the fourth figure, the long exercise loops 40 times per program. The parallel gain is meant to come from runs the pool shares out. A single call, though, also starts up, reads the exercise, stats each file and prints, all serially. With short programs that fixed cost dominates, so the -j 2 speed-up can't approach its 1.7 floor honestly. I'll raise the loop count passed to exerciseFigure to 250. The header comment will say that each program then runs about 100,000 steps per case, which I'll check against the loop body in exerciseFigure before committing to that wording. This lengthens the benchmark, but only for that figure.

I won't raise kRepeats further or discard the first run as warm-up. Five interleaved runs with a median is a reasonable cost for the noise involved. The load printout covers the cases that no repeat count would.

To verify, I'll build and run make bench. All four lines should show the load and core count, the floors should still be met on an idle machine, and bench::Median should return the middle value for an unsorted five-element input. A deliberately failing status should still make the figure report a failed run rather than a median of partial data.